Today, names that people type or pick, such as file names with accents, Greek or Cyrillic letters, show only in GLUI's default font. That font lacks those letters, and there is no way to show plain label text. Text fields, lists and static text should draw such names in a font that covers Latin, Greek and Cyrillic. Programs also need a static text control, added through `add_statictext` and `add_statictext_to_panel`.

In GLUI::Adopt, a control is only given a parent, appended to that panel's children, laid out, and given a frame request. Nothing tells the engine that the text font is needed. The text font cannot be built at that moment, because building it means rebuilding the ImGui atlas and uploading the texture again. So when a control answers ShowsNames(), Adopt only sets engine->wants_text_font. DrawFrame then loads the font before the next NewFrame. Loading it lazily like this means layers with no text controls never pay for the font. The `engine` pointer may be null, so I check it first. Setting the flag again for every later text control costs little, because LoadTextFont returns early once the atlas has a second font.

The static text control itself is small. add_statictext forwards to add_statictext_to_panel with a null panel, which means the root panel. That function builds a GLUI_StaticText and adopts it, so it goes through the same path and turns on the font. A test should check three things. Adding a static text, an edit text or a list should lead to the font being loaded. Controls that do not show names should leave the flag alone. The static text should land in the requested panel, or in the root panel when the panel is null.